Column lists currently report nvarchar and nchar lengths in bytes, so nvarchar(50) shows up as 100. Everything that consumes those lengths has to halve them again, and it gets user types built on nvarchar wrong. Column and parameter lists should report the declared length in characters, with max still reported as -1, on SQL Server 2000 as well as 2005 and later.

The 2000 column query returns syscolumns' c.length as it stands, and the 2005 query returns c.max_length as it stands. Both are byte counts, so two-byte types come back doubled. TypeDeclaration in the provider makes up for this by looking for a leading 'n' in the type name and halving. createUserDatatype does the reverse and multiplies by two before calling it. That name guess misses a user type whose base is nvarchar, and it spreads a byte-versus-character distinction that nobody else wants. I'll do the conversion in SQL instead. I'll key it on the system type, xtype IN (231, 239) on 2000 and system_type_id IN (231, 239) on 2005+, so user types over nvarchar or nchar are halved too. On 2005+ I must leave max_length -1 alone, because halving it would give 0.

This query is only one of several. The table-set, view, procedure-parameter and bound column statements need the same expression, and the registry comment should say "declared length". TypeDeclaration can then use the length directly, and createUserDatatype stops doubling. Tests should check every statement at versions 8, 9 and 16 for the CASE expression. They should also check that nvarchar 50, nvarchar -1 and nchar 10 declare as (50), (max) and (10).